A user with an embedded database can pick the database's own file as the backup destination, or as the file to restore from. Doing so should not damage anything or leave a half-written file behind. A backup written over the live file would replace the database while it is still open. Restoring a database from itself makes no sense either. Both requests should be refused with a clear conflict error, and this should hold even when the same file is named by a different path spelling, such as one containing "..".

Today DatabaseBackup::backup checks that the target folder is writable and that the target is not a folder. It then writes a partial file and renames it over the target. Nothing stops the target from being the embedded database file that the open session uses. Renaming the copy over that file would pull the database out from under its connections. restore has the same gap: after inspect succeeds, it opens the file read-only as a source and proceeds even when that file is the present database itself. A plain string comparison of paths would miss other spellings of the same file, such as a "../Data/" detour. So I want to build a context for the target with fileContext and ask DatabaseAdmin::sameDatabase whether it names the present database. In both functions this returns an Error::Kind::Conflict. In backup the check goes before the partial name is used. In restore it goes after inspect, on backup->file, and before the source session opens.

The test makes an embedded database, fills it, and takes its location from DatabaseAdmin::databaseLocation. It should show that backup over that path fails with Conflict. It should show that restore with Replace::Yes from a respelled path also fails with Conflict. It should confirm the rows are unchanged and that no partial file is left. Separately, the GUI's suggested backup name should come from DatabaseAdmin::plainDatabaseName rather than slicing the connection string, which probably handles file-path database names better.